Every request the HTTP client makes opens a connection of its own and closes it afterwards, so a service that sends many requests to one host pays a new TCP and TLS handshake each time. The client should keep connections alive and reuse them among its own requests. It should take its proxy from the usual environment variables, and it should keep all of its current rules: its own redirect and time-out handling, identity encoding, no cookies, no authentication on its own, and every status reaching the caller. Tests that run the build's demo vendor also need a way to make the process trust that vendor's CA certificate.

Today each request speaks HTTP/1.1 by hand over a Qt socket of its own. It sends "Connection: close", goes through the application's Qt proxy setting, and trusts the system store plus, in demo-vendor builds, the CA file named by LUNVERIS_EXTRA_CA_CERTIFICATES. Nothing is pooled, so every exchange starts a fresh connection. I am moving the exchange onto libcurl transfers on a multi handle per client. Writing my own keep-alive pool on top of the socket code would mean handling idle connections, stale sockets and proxy tunnelling myself, and libcurl already does all of that. The cost is that libcurl's parsing is more lenient than mine, so I still check each head line as it arrives and check the chunked framing from the raw body myself. I also follow redirects by hand under the same-origin policy, and I leave authentication, decoding and cookies switched off on libcurl's side.

Several documented facts change, and the header comment has to say so. The proxy now comes from "https_proxy", "http_proxy", "all_proxy" and "no_proxy" as libcurl reads them, and a proxy's 407 has to reach the caller like any other status. The claim "never resends" no longer holds: when a kept-alive connection turns out to be closed before any answer arrives, libcurl sends the request again on a fresh one. I treat that as the same attempt, so the request observer must hear it only once, and its comment should say this. TLS now goes through OpenSSL rather than QSslConfiguration, so a test can no longer change Qt's default configuration to trust its CA. I will add a process-wide call that takes PEM text and applies to every client made after it.

The tests should pin down the stricter head and framing checks as transport failures. That covers NUL or a bare CR in a header name or value, folded header lines (the old "one two" join goes away), a Transfer-Encoding whose last coding is not chunked, and a chunk-size line or trailer line longer than 4096 bytes. The test that expected "Connection: close" in the request no longer applies, and a TLS test should trust its CA through the new call.